When orders are written to a file and the ledger is in use, the ledger can mark an order as reported even though the printed report has not yet reached the disk. After a power cut, those orders are then lost. If the ledger fails partway through a run, the report is left unfinished, and the user is not told that the orders already printed will come again. Ledger notices should reach stderr. Duplicate marks should also agree across runs.

Today main checks only `!std::cout` after `report.finish()` before anything goes into the ledger. That catches a failed stream but not data still in kernel buffers. I add a check that runs only when a ledger exists: if stdout is a regular file, `fsync` it and treat failure like a write error, so the ledger is left alone and the orders come again. A pipe, a terminal or anything else that is not a regular file counts as done, because syncing means nothing there. `fsync` only reaches what the kernel already holds, so I need to confirm that `report.finish()` flushes `std::cout` first. In the `LedgerError` path I now call `report.finish()` as well, so the output stays well-formed. The message says that the printed orders will be reported again, which is true because nothing was recorded. The Ledger also gets a callback that prints its lines, escaped, to stderr with the program name.

A mark means the same across runs only if it is computed from what the ledger keeps, and the ledger never holds the hidden card digits. So in the duplicate finder, `payerHash` uses `maskCardNumber`. `recordHash` uses the stamp number and the masked card instead of the stamp and card fields, since those are enciphered afresh with a random start each time. The tests should pin down that two cards printed alike count as a possible duplicate. The `orderLines` helper therefore takes a card number, which lets cross-run cases vary it.